Today the exported Standard MIDI File leaves out two things the program holds. The first is the XG effect settings: reverb, chorus and variation types, their parameters, the sends and the connection. The second is each part's expression. A song built from the export plays back with whatever effects and expression the tone generator falls to after XG System On, not what the user set up. The export should carry the effect settings shortly after the reset and before the parts start. Each part track should also carry its expression, so playback matches the program's state.

The conductor track writes the tempo, the time signature and XG System On at tick 0, then ends at kConductorEnd, one 4/4 bar. WriteConductorTrack takes only the output buffer, so it cannot see app.effect_blocks at all. Each part track sets volume in its first phase and moves on to portamento. The part table holds exp, but no expression controller is ever written. Both gaps come from the export never reading that state.

For the effects I pass the app into WriteConductorTrack and emit the system-exclusive messages from EffectBlockMessages(app.effect_blocks) after XG System On. I could put them at tick 0 beside the reset, but the tone generator needs about 50 ms to reset. So I move to a new tick, kEffectBlocksTick = 60, which is 62.5 ms at tempo 120. That is still before the parts' second phase at kSecondPhaseStart, and well before kConductorEnd. Reusing the existing message builder keeps the export byte-identical to what a live send would produce. I keep the effects on the conductor track rather than scattering them across part tracks, because they are global state. The messages land within the bar, so the EndOfTrack position does not move.

For expression, adding another NextFirstPhaseTick step would shift every later event and change the song's ticks. I put CC 11 (kCcExpression) on the same tick as volume instead, with a delta of 0, so every other event stays where it was.

The expected-bytes tests need updating. The default part track now carries volume 0x64, then delta 0 and CC 0x0B at 0x7F, and the existing portamento and CC 5 events follow unchanged. The conductor needs the default effect events: each block's type pair first, then its single-byte parameters, return and pan, and then the sends, connection and part. The first event sits at delta 60 and the rest at delta 0. A test should pin that byte stream and its placement. It is also worth a look whether the conductor's track length and the rest of the header still agree. Since non-default effect values now reach the file, a test with changed effect_blocks would show that the export follows app state rather than just defaults.